The frame-to-row benchmark can only end its timing when a second client, polling the table, sees the new `weight` row. On a two-core machine that poller competes with the station for CPU, so the figure partly measures contention rather than the station. I want an optional mode, chosen by an extra argument, that ends the timing when the server's commit is acknowledged to the station. The report must say which end point it used. A run also must not pick up records an earlier run left undelivered, because they would be delivered into this run's table.

Today the benchmark writes one scale frame at a time to the pty and notes the time. It then loops on `rowCount(my)` from its own MySQL connection, sleeping 50 µs between queries, until the count reaches the frame's index. A negative count means the query failed, and it breaks out with the MySQL error. The existing comment already admits the trouble: a busy poll would steal a core from the station on a two-core machine, so it polls gently. Even so, each poll is a round trip to the server, and it runs while the station is trying to commit. The station's own commit path is what I want to time, and the poller gets in its way.

The station already knows when its record is in. Its record writer keeps a `Delivered()` count and emits `changed` when that count moves. So I add an optional fifth argument, "ack". In both modes I connect to `RecordWriter()`'s `changed` signal and store `Delivered()` minus a baseline in an atomic. The baseline is taken before the writer thread starts. The scale thread then waits on that atomic instead of querying. The wait still sleeps between reads, at 20 µs, but each read is an atomic load, not a server round trip, so nothing extra loads the machine. I keep the polling mode as the default. It is what any other reader of the database sees, and it stays comparable with earlier figures. The usage comment and the summary line both have to name the end point, "frame to row seen by another client" or "frame to commit acknowledged", so the two results are never mixed up.

In ack mode `rows` is never assigned by a query. I initialise it to 0 so the `rows < 0` failure check after the loop cannot fire on garbage. The signal is emitted on the GUI thread and read from the writer thread, which is why the count has to be atomic. The lambda has no context object, which is fine because the record writer outlives the run. Subtracting the baseline matters because anything the writer counts as delivered before the first frame must not satisfy frame one.

The leftover-records problem is real regardless of the mode. The station keeps its queue in a SQLite file beside the ini: the ini's complete base name plus "-records.sqlite". I derive that same path from `DefaultIniFileName()`. I remove it together with its "-wal" and "-shm" companions before the station starts, and again at the end next to the existing ini and conn removal. Otherwise records a crashed or interrupted run left queued would be delivered into the fresh schema. That would push the row count past the frame index, or inflate the delivered count, so waits would end early.

This goes with the record writer's changes elsewhere. A record can be sent at once when the target is idle and nothing else is waiting. The database state line in the main window is redrawn at most every 250 ms rather than per record, so the `changed` signal I rely on stays cheap for the station too. Whether `Delivered()` counts at the commit acknowledgement or somewhat after it probably needs a look in the writer. The ack mode's meaning rests on that.

To check it, I run both modes against a server loaded with db/demo.sql. Each mode should complete every frame, and each should print its own label. The table should hold exactly FRAMES rows at the end in either mode. Running twice in a row should not leave a records file behind, and the second run should not see extra rows from the first.